Several CLI and server source files each carry their own private loop for reading a file's whole contents, and they differ in buffer sizes, error wording and handling of a missing file. read_trimmed_file in the snapshot directory code is one of them. These copies should go, so that every caller reads files the same way and a fix to file reading only has to be made once.

Today read_trimmed_file opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks, retrying on EINTR. It treats ENOENT or ENOTDIR as "no file" and returns an empty optional. Any other open or read failure becomes an Error built from strerror and errno. It then trims the text and returns none when the trimmed text is empty. Remote config loading and token reading have nearly the same loop, and commit objects and tenant tokens have stricter variants that fail when the file is missing. I am moving all of them onto the shared helpers in core/util/file_read.h: read_file_if_present for the callers that tolerate absence, and read_whole_file for the others.

Here I call read_file_if_present through QV_ASSIGN and pass an empty optional straight back. The trimming stays as it is, including returning none for text that is only whitespace. The fcntl and unistd includes can go. The <cerrno> and <cstring> includes probably can too, but I still need to check the rest of the file for other errno or strerror uses. Tests should pin four cases: a missing path or one under a regular file gives none, a whitespace-only file gives none, surrounding whitespace is trimmed, and an unreadable path still produces an error.